Deleting or bulk-editing many placements at once is slow when they sit in the same region file. Each record is handled as its own edit, so the file's image is walked and rebuilt once per record, and large selections take far longer than they should. A whole batch for one file should be handled in a single walk and a single rebuild. The outcome must match doing the edits one after another: the same records chosen, even when several share a key, and the same placement count. Each edit should still report its own result.

Today `RegionImageEdit::Remove` takes one key. It walks the image from offset 2112 to the end of the file, not by the count, and finds the first record that matches. It cuts that record out, lowers placementCount by one (a count of 0 stays 0), and replaces the image. Deleting N rows from one file therefore means N walks and N copies of the whole image, which grows quadratically with the selection. The bulk modify path has the same per-record shape. `MapDocument::DeleteRefs` already groups rows by file and edits each file once under its lock, so the editor is now the thing that needs to take a batch.

I'll add a batch remove and a batch modify that each make one pass. The subtle part is duplicate keys. Sequential Removes with the same key take the first match, then the next, and so on. So the n-th entry carrying a key must take the n-th matching record in file order. I'll keep a small queue of entry indices per key, filled in the order of `keys`. Each record the reader yields pops the front of its key's queue. The key is the five ints (template index, pos, offsets), so a `std::map` keyed by `std::array<int,5>` works without writing a hash. I considered sorting the matched offsets and calling Remove from the bottom up, but that still copies the image per record. Building one output string is simpler: copy the gap before each hit, skip or replace the hit, then append the tail once.

For removal I walk `ToEnd`, as Remove does, so a batch finds exactly what sequential calls would. The count drops by the number removed, clamped at 0, which is what one decrement after another gives. For modify I walk `ByCount` and stop at the first record the count promises but the file lacks, since there is nothing there to rewrite. The count is left alone because no record is added or removed. The builder gets the entry index so the caller can apply per-row data. It may return nullopt to keep the record, which needs a new `Declined` status. That status also has to be handled in the document's status-to-error switch.

Edge cases I need to cover. With empty keys, the call returns at once. If nothing matches, or every entry is declined, the image, `m_changed` and `m_tiled` stay untouched and only the results are returned. A record whose length runs past the end is clamped with `std::min` when advancing the copy cursor. Each result's offset is where the record was before the call, not after earlier cuts, and the header doc should say so. Entries that never match keep a default-constructed result. I still need to check that its default status reads as not found to callers. On any real change I reset the tiled cache and set the changed flag, as the single edits do. I reserve the output buffer only once a first hit occurs.

Around this, `MapDocument::Delete` should pass progress through and erase all gone rows in one call. Observers get a batched `RowsRemoved` that by default falls back to per-row `RowRemoved`, bottom first. The bulk edit checks probably move into free functions so a builder can apply them per record.

Tests should pin three things. First, RemoveMany with repeated keys produces a byte-identical image and identical per-entry results to sequential Remove calls, including the original offsets. Second, the count clamps at 0 when the header undercounts. Third, ModifyMany leaves declined records byte-for-byte in place and reports them `Declined`, ignores bytes past the counted records, and leaves the changed flag false when nothing is rewritten.